A JPEG cut off partway through its scan data still passes header inspection today, and the decoder then shows it with the missing part filled in grey. A file that never reaches its end-of-image marker should be refused as having no usable header.

Right now inspectJpeg walks the markers until it runs out of bytes or hits 0xD9, and then it accepts the file if it saw a frame and at least one scan. When a file is cut short in its scan data, the loop just stops because r.has(2) fails. frameSeen and h.scans are already set by then, so the header comes back valid. The decoder later pads the missing rows with grey. That looks like a picture but is really damage.

I want to record, with a local flag, whether the loop left through the end-of-image marker. The final check should then also require that flag. Checking the file's last two bytes instead would be fragile: the walk can stop early on other markers, and the flag ties acceptance to the parse actually reaching the end. A test fixture should cut bytes off a valid encoded JPEG's tail. The test should expect "no header" for that fixture.